Several corpus-driven tests each work out the location of the shared spreadsheet corpus on their own. They hard-code a path relative to the source checkout, so it can only live in one place. I want them all to find the corpus the same way, so its location is decided once and can be changed once.

Right now this XLS writer test builds its corpus path as LEDGERIX_SOURCE_DIR / ".." / "shared" / "corpus" / "xls". It skips when that directory is missing. The layout, shown-text, render and corpus-comparison tests each repeat the same expression, and several also repeat the directory_iterator-then-sort loop. Any move of the corpus, or any override for CI, would have to touch every test file.

I'll add a small test-support header that all of them include, tests/support/corpus.h. It gives a CorpusDir() helper and a SortedFiles() helper, both in ledgerix::testing. In this file only the path changes, to CorpusDir() / "xls". The existing is_directory skip stays as it is, and so does the file listing that follows. The shown-text, render and corpus-comparison tests switch to SortedFiles for the sorted listing. The helper has to keep the old default location so that current checkouts still find their corpus. Whether CorpusDir() should also honour an environment override needs a look. The skip-when-absent behaviour needs to stay unchanged, and the file ordering has to remain deterministic.